When a game's commit reaches the database but the answer is lost, the writer retries it. Today that retry can end with the game stored twice or counted as refused. A retried game whose uid is already stored should change nothing and be answered ok, so retrying is always harmless.

The header describes record as writing one game in one transaction: the persons upserted by token hash, the game and its seats, and each person's aggregates and rating. Only checkGame is documented as a reason to write nothing. The writer retries with back-off while the database is unreachable, busy or full. If a commit succeeds but its reply is lost, the same game comes back. Recording it a second time would probably double aggregates and ratings, or hit a uid conflict that ends up counted as a failure. So I am making record idempotent by uid. When the uid is already stored, it writes nothing and returns ok.

I am putting this in the store rather than having the writer track what it sent, because only the database knows whether the commit landed. The uid lookup must run inside the same transaction as the writes. The order relative to checkGame needs care. The file-header table and the record comment both need updating, and so does the writer's description. A test should submit one game twice and check that aggregates, rating and games are unchanged and that both calls return ok.